Loading a new program image into the debugger leaves the session in a poor state. Call frames from an earlier function call are not dropped. Breakpoints are not lifted out of the target memory during the download and put back afterwards. The target is not reset to the new program's entry state. Source-level debug tables are not built for the loaded sections either. Loading an image should leave a clean, consistent session, with breakpoints intact and source-level information available.

At present DebugCore keeps the execution state, the exec context and the cleanups, but it has nothing that frames an image download. There is no record of a call in progress and no call return address. Breakpoints cannot be pulled out of target memory for a while, and no language is held to decide the step unit or how locations display. I plan to add before_image_load, after_image_load (given the new pc and cpsr), after_failed_load and clear_section. Breakpoint suspension will be a counter, suspend_count_, rather than a flag, because image loads and ordinary writes over breakpoint addresses can nest. Only the outermost resume should put the points back. A failed load has to restore the same state as a successful one, minus the reset, which is why after_failed_load is a separate entry point. Alongside these I want has_point_at, delete_all_breakpoints and parse_context, plus the display positions memory_dot and line_dot with their just-shown flags, so that commands share one set of state.

Building the source-level scopes goes through convert_source_section in the image module. The stub returns kOk, and the declaration documents the codes 0, 10 and 37. Tests should pin down several things. Nested suspend and resume must leave breakpoints out until the count reaches zero. After a load, call_in_progress must be false. A failed load must still bring the breakpoints back. Whether callers outside this class already write memory_dot directly still needs a look.